Headless runs that never set a deadline report the close box on their first poll, so a game quits before any scripted input arrives. A run without a deadline should keep going indefinitely, and a set deadline should still end it on time.

Today `deadline` defaults to 0xFFFFFFFF, and `Poll` tests it with the wrap-aware form `static_cast<int32_t>(now_ - deadline) >= 0`. With that default, `now_ - deadline` works out to `now_ + 1`, which is non-negative as a signed value for any early clock reading. So every poll reports Close straight away, and the "no deadline" sentinel does the opposite of what was meant. Menu tests that wait on choices through `onPoll` would end before their keys are delivered.

No sentinel value works with a wrap-aware comparison, and switching to a plain unsigned compare would clash with how scheduled input is timed. So I'm keeping the signed-difference test and gating it on an explicit "has deadline" flag, set through a setter that stores the time. Any caller that assigned `deadline` directly probably needs moving to the setter; that still needs a look. A test should check two things. First, a platform with no deadline never reports Close. Second, with a deadline set, Close appears only once the clock reaches it.